When the discovery socket cannot bind UDP port 8082 because something else holds it, the error names only the port. A technician then has to hunt for the culprit. The message should also say which program, and which process, holds the port where the system can tell.

Today DiscoverySocket's constructor fails with "Cannot bind UDP port %1: %2", which gives the port and Qt's errorString and nothing else. The test bind_refused_when_port_held_without_reuse holds the port with a QUdpSocket bound DontShareAddress. It only checks that the error contains "8082". I plan to append "; held by <name> (process <pid>)" whenever a lookup of who holds the UDP port returns any holders, and to append nothing otherwise, so systems without that information keep the old message. The lookup and its formatting probably belong in a small helper of their own rather than inside the socket code.

The test should pin the exact suffix on Linux, where /proc makes the holder known. In the test the holder is the test program itself, so I build the expected text from /proc/self/comm (trimmed of its newline) and QCoreApplication::applicationPid(), and require the error to end with it. Elsewhere the test stays as it is.